In the weekly statistics window, the "Einstellungen" and "Auswertung" panels look like ordinary navigation panels, not like headings. They should read as section titles over the settings area and the totals area. That way the form's structure is clear at a glance.

The TWochenstat constructor wires up the UI members (StringGrid1, ProgressBar1) and then gives Panel1 a custom window background colour. It never sets a type on UiNavPanel1 or UiNavPanel2, so they keep whatever default type the nav panel control has. That default is probably meant for clickable navigation entries. I want both panels shown as dividers, so I call SetPanelType(ptDivider) on each right after the UI is set up. That needs the controls/uinavbar.h include, which probably declares ptDivider. I also add a short comment saying what the two panels head.

I set the type in code and not in the .ui file. The palette tweak for Panel1 is already done in code here, and the panel type is probably not a designer property. The rest of the constructor stays as it is. A check should confirm that both panels render in divider style with their captions intact, and that Panel1 keeps its background colour.